With the real clock, where the module's threads and the event thread truly run at the same time, the UART path misbehaves. A reader waiting with a timeout can miss a byte's wake-up and the semaphore count can come out wrong. A peer that keeps sending while the module is reset can deadlock. The suite also cannot run under the thread sanitizer, because the sanitizer refuses the thread stacks we ask for. Interrupt handlers should see semaphore counts settle the way they do on the chip. No byte or count should be lost, resets must never hang, and a sanitizer build should work.

Today `os_sem_post`, `os_sem_wait` and `os_sem_wait_timeout` change `sem->value` and the waiter queue under the kernel lock only. The UART receive handler in `deliver_to_module` masks interrupts with `os_irq_disable`, reads `uart_rx_sem.value`, and posts only if the count is zero. Masking does not exclude the reader, because the reader never takes the mask. Under the real clock, a reader taking the count and the handler's check-then-post are two separate steps, so the handler can act on a count that is just changing. The result is a lost wake-up or a miscounted semaphore. On the chip, the kernel changes counts with interrupts masked, so a masked handler always sees a settled value.

I want the host kernel to behave the same way. I'll add a small RAII guard that takes `K->irq` and bumps `tl_irq_depth` before the kernel lock. Every semaphore operation takes it first, which fixes the order as mask, then kernel lock, and never the reverse. Since the test posts from a thread that already holds the mask, `K->irq` probably needs to be re-enterable by its holder; I should confirm how `os_irq_disable` takes it. I'll also call `self_or_die` before taking the mask, so a call from a non-kernel thread probably fails before the mask is ever touched. The guard has to be dropped before `block` or `maybe_preempt`. Holding the mask while asleep or switched away would stall every handler. Waits still hold it while enqueuing and release it just before blocking.

The check-then-post itself can't stay in the driver. Masking alone doesn't make it atomic, and adding a mask in the reader would only patch one driver. I'll move the post logic into a helper that works under the kernel lock and reports whether it woke someone. On top of that helper I'll add `detail::sem_post_if_zero`, which checks the count and posts in one step under both the mask and the lock. It preempts only when it actually woke a thread. `os_sem_post` uses the same helper.

One edge case is `exit_thread`. It gives back every mask level the thread holds, so a guard still alive on that path must not unlock again. A thread-local `tl_exiting` flag set at the top of `exit_thread` makes `release` a no-op once that flag is set.

The UART side needs work too. `next_byte_end` calls `time_now()` while holding `uart_m`. A reset holds the kernel lock while its hooks take `uart_m`, so reading the clock under `uart_m` invites a lock-order deadlock, probably because `time_now` takes the kernel lock. Callers will read `now` before taking `uart_m` and pass it in. `uart_open_ext` reinitialises `uart_rx_sem` while the event thread's handler may be posting to it, so that init goes under the mask. Separately, the thread sanitizer's own `pthread_create` wants at least 921,088 bytes of stack, which is more than the current 512 KiB extra. Under `__SANITIZE_THREAD__` I'll raise the extra to 2048 KiB.

Tests should run with `ClockKind::Real` and a generous wall bound that only catches hangs. One test has a peer spam bytes during many resets; it must finish, and the boot count must match. A second test has a reader with a timed getchar receive every byte of bursts in order. A third has a masked, higher-priority thread post many times against a timed waiter; every post must be taken, and the final count must be zero. These tests should also run under the thread sanitizer.